The "core" header folder mixes generic infrastructure with data-model code. The general utilities (SQL helpers, transactions, errors, clock, progress, folders, bulk writing) should live apart from the record and database modules, and this file's includes need to follow that split so the project still builds.

This file pulls in eight headers from core: BulkTableWriter, Clock, DataModule, Errors, Folders, Progress, SqlQuery and Transaction. With the reorganisation, the low-level infrastructure goes under platform, while DataModule, like Database, belongs with the records code. Once core stops providing these paths, the old includes no longer resolve. So this file has to point at platform for the seven utilities and at records for DataModule. The same edit is needed across the loaders, form logic, benches and tests. I want the whole sweep done at once rather than leaving forwarding headers in core. Forwarding headers would hide the split and keep the old folder alive.

I'll keep the container and Qt includes untouched and leave the existing order alone, even though records now sits among the platform lines. No code uses anything new. A clean build of every target is the real test. I should also grep afterwards for any stray "core/" include, including ones under ui, and probably check the build files so the new folders are on the include path.